The device link tests mostly check the link through the fake switch's own reading of each command: its list of parsed writes, tagged images, and a shared helper that runs any of four procedures. The exact bytes sent are rarely pinned, and neither is how answers are decoded. A matching slip in encoding on both ends, or an answer parsed wrongly, could pass unnoticed. The stale-input test also cannot tell input dropped before a send from input dropped after it. I want tests that fix the wire format, answer decoding, time limits and the order of dropping stale input.

Today the test file drives every procedure through `runProcedure`, a switch over an enum covering WriteWord, ReadByte, Probe and ReadEeprom. The data-driven `staleInputDroppedAnswerKept` only learns a yes or no from it, plus `clock.passes == 0`. `shortAnswers` checks that a missing or 5-byte register answer costs 10001 passes. Word writes are checked as `WordWrite` records that FakeSwitch builds by parsing commands and stores in `device.writes`. The bulk read gets short answers through `shortBulkAnswers`. The three-second write timeout is a range check on elapsed time, between 3000 and 3100 ms.

The weak point is that most assertions go through the fake's interpretation. A `WordWrite{2, 0, 56, 0x20F}` says what the fake understood, not what crossed the line, and `tagImage` contents say nothing about hex case or field widths. The enum helper also hides which call failed. The stale-input test cannot tell discarding before `send` from discarding after it. With a fast peer, discarding after the send would throw away the real answer, and a pass count of zero does not rule that ordering out.

So I am recasting the tests around wire bytes. `wordWrite` lists calls with their literal commands. For example, 19551 to byte 28 of device 2 must be "no20028076095\r": a device digit, a space digit, a three-digit address, then the high and low byte as three decimal digits each. An unanswered case must set `WriteTimedOut` and take 30 tenths of a second, counted as `elapsedMs() / 100`.

`registerRead` pins the command "nr31115001\r". It checks that the value is the low hex digit of a 6-byte answer, so "nr319F" gives 15. It takes one pass when answered and 10001 when not, and the port ends closed. `bulkRead` feeds "nr20" plus 128 four-digit upper-case hex words in 200-byte chunks. One byte short must wait 5 s and leave `ReadBuffer` untouched. A full-length answer ending in 'G' must be rejected at once, with no 5 s wait, and its own progress trace. The 516-byte row checks the first word is 19551 and word 127 is 65535.

The stale-input case becomes one sequential test that injects "stale" before each of the first three procedures and "stale bytes" before the word write. It asserts the new `sendsOverUnreadInput` counter on ScriptedSerialLine stays 0, which is exactly the "dropped before sending" property. It also checks that the probe returns the full 6-byte "ns" answer.

Other pieces have to move too. FakeSwitch shrinks to a struct whose `ignores` predicate sees raw commands, with no `writes`, `garblesWrite` or `shortBulkAnswers`. `writeAll` therefore selects silent writes by parsing the command: it matches "no00" and an address field of at least `2 * silentFrom`, so `silentFrom` is now counted in words, with 128 meaning "always answers". The per-device expectation uses `deviceCountOf(model)`. I drop the 32-port row; the remaining rows still cover a 384-write and a 512-write model. `writePartial` checks the first and last commands and drops its progress assertion. Images come from `TestImages::validImage(2)` in a new image-builder support file. ScriptedSerialLine's `open` should fail when the line is already open. I still need to check that the link does not open an already-open port anywhere.

`phyUpdate` builds its expected commands with `WireProtocol::writeWordCommand`, which the link side probably has to expose for this. Reusing the production encoder there is acceptable only because `wordWrite` pins that encoder against hand-written strings. That test pins the mapping from the low four bits of a port's second word to the advertisement value, and the restart sequence, for one port. It also checks that nothing is sent once no update is pending, and that the caller's port stays open.